Today the exercise windows can only be answered with the mouse, which shuts out children who use switches. The exercise should be playable with two keys. Space moves a frame along the answer boxes, left to right, and wraps round. Enter answers with the framed box.

Right now Esercizio only takes answers through Label3_Click(i). That call checks m_caselleAttive and the index bounds, judges the box against the hidden cell or the row, and returns an Esito. Nothing in it remembers a selected box, so there is nothing for a keyboard to act on. I want a small cursor state in the rules class, with -1 meaning the frame is hidden. Space advances it modulo kCaselle, and only while m_caselleAttive is set. Enter forwards the framed box to Label3_Click, so wrong and right answers share one code path. It returns Ignorato when no box is framed. Keeping this in the rules, not the form, keeps it testable without a GUI.

Every answer resets the cursor to -1, and that includes a mouse click, so the reset belongs at the top of Label3_Click after its guard. carica() also resets it, so a new task starts with the frame hidden. Once the task is complete the boxes are inactive. Space then does nothing, and Enter, with no box framed, returns Ignorato without reaching Label3_Click. The form still needs a Form_KeyDown handler and a blue frame shape placed over the box. A rules test should pin down the wrap order 0..4,0, the Ignorato result with no frame, a wrong and a right Enter that each clear the frame, a click that clears it, and a finished task that ignores both keys.